The altitude-cut and Sun-as-third-sight scenario is only exercised when the star centroids and the Sun's pixel position are handed straight to the resolver. Nothing checks the same sky when it arrives as an actual image, where the Sun has to be found as a saturated disc alongside the star blobs. I want the image path, through resolve_fix_masked, to reach the same outcome: the Sun is used as the third sight next to the two high stars, and the fix lands within 2 nm of 48°N, 2°E.

Right now the test drives the resolver with precomputed centroids and the Sun's pixel. It checks that used_sun comes back true once min_altitude is just below the Sun's height. That covers the geometry and the matching, but not detection. The image entry point, resolve_fix_masked, has to pick out the stars, recognise a large saturated blob as the solar disc rather than a bright star, and then apply the same altitude cut. A flaw in any of those steps would go unnoticed, so I am adding an image-based half to this same test, reusing the scene, jd and sun_h.

I'll synthesise a 1000×1000 testing::Frame. A small stamp lambda draws Gaussians with sigma 1.5 and radius 8 at each centroid, with peaks falling by 0.97 per index so that brightness order follows list order. It draws the Sun as a flat disc of radius 12 at 64535, and clamps every pixel at 65535. The start indices are computed with saturating_cast, so if a stamp runs past the top-left edge the start index clamps instead of wrapping. The Sun disc sits at *pixel, which is presumably well inside the frame.

The config is reset from fisheye_config() so that earlier tweaks don't leak into this half. I set min_altitude to sun_h − 0.001 as before, max_centroids to centroids.size(), and use_sun to true. The assertions are that the call succeeds, used_sun is true, exactly two HR ids are matched, and the great-circle error to 48°N, 2°E is under 2 nm. The two-star count matters because it shows the low stars were culled and the Sun made up the third sight. If detection lets a low star or the disc itself through as a star, that count should change.